Loading a stored configuration accepts any number it finds. A configuration written by hand or by another version can hold a negative or huge circle count, film delay, zoom, planets-per-player value or an unknown window state. The program then misbehaves or tries to draw far too much. Such values should be brought back into range on load, and the user should be told which ones were changed.

Today TOMRegistry::ReadValues copies each stored number into the Configuration through its field pointer and stores the result in Base with no check at all. Ranges are enforced only by the option dialogs and the zoom bounds, so a file edited outside the program goes straight into the running state. NumOfCircles is the worst case, because the map painter loops once per ring. I want one function next to the configuration code that fits every bounded field and returns a readable line for each change. ReadValues then appends that text to its existing Warning. This gives a single place to check, instead of guarding in every consumer.

The bounds reuse the existing limits: NumOfCircles goes into 0 to MaxNumOfCircles, and FilmDelay goes through ClampFilmDelay. For Zoom, anything below 1 becomes -1, meaning fit the galaxy on load, and anything above is capped at MaxZoom. A WindowState other than the three known states becomes Normal. PlanetsPerPlayer has a floor of -1. A value already in range must produce no text. The settings-store test currently uses FilmDelay as a free marker, and it would now be clamped, so it should use RangeInterval instead. Tests should check each clamp, the exact message, and that an empty string comes back when nothing changes.